Every playlist and media-library entry keeps its own full copy of its file path. In a large library most entries share a folder with their neighbours, so the same folder text is stored many times over. I want entries that come from one folder to share that folder's storage. Nothing visible should change: artist, title, extension and file name must read exactly as before. That includes names that are not valid UTF-8, archive members and URLs, and saving then reloading a playlist must give back the same bytes. The existing playlist-model tests should keep passing unchanged in meaning.

Today TPlaylistItem exposes its text as plain public members, and the playlist-model tests read them directly. The Order and SelectedArtists helpers and Select read fArtist. The file-name cases check fArtist, fTitle, fExtension and fFilename. The folder and archive tests take fFilename and call mid, compare it, or pass it to FileNameBytes. All of that assumes each entry owns one complete QString per field, with the path as a single string.

The need is memory. A library of thousands of songs repeats the same folder prefix in every fFilename. I plan to store the path as a folder plus a name, with the folder string shared between entries that were read or scanned from the same directory. A public fFilename member cannot stand for a value split in two. So the text fields move behind the item's interface, read through Artist(), Title(), Extension() and Filename(), and written through matching setters. Filename() rebuilds the full path, so callers that use mid, endsWith, == or FileNameBytes on it keep working once they call the accessor instead of naming the field. I am moving artist, title and the tag strings behind accessors too, even though only the path needs sharing. That keeps the interface uniform and leaves room to change their storage later without touching every caller again.

I could have kept fFilename and added a separate shared-folder member next to it. That would save nothing, because the full copy would still exist. Interning the whole path would not help either, since whole paths are rarely equal. Splitting at the last separator is where the sharing actually happens. The numeric and flag members this test reads, fHaveTag, fShufflePlayed, fIsZip, fSongLenght, fSize and fDate, stay as they are. They are cheap, and changing them would only add churn.

The edge cases are the ones the existing tests already pin. A Latin-1 file name that is not UTF-8 has to come back through Filename() with identical bytes under FileNameBytes. Its artist and title still show U+FFFD where the bytes are not text. Archive members such as zip + "/x/y.mp3" must keep their full path. A symlink must still resolve to its canonical target. The writer side also needs care with paths that end in a slash, a bare "/", relative names with no folder, URLs and the empty string. The folder-plus-name split has to join back to exactly the original in every one of those cases.

Beyond this test file, every reader of the old members needs updating. The library-store tests, the playlist IO tests and their helpers building entries need setters instead of assignments. The opl writer should take the folder and the name and write them as one length-prefixed string, so the file format does not change. Production code that touched the fields directly needs the same sweep, and the compiler will find those places once the members become private.

In this file the tests should assert the same values as before, now through the accessors. That covers artist/title/extension parsing from file names, the preserved non-UTF-8 bytes, the canonical target of a link, a list entry resolved against its folder, and archive member paths with their extension. Separately, the IO tests should check three things. A round trip through the file keeps Folder() plus the name equal to the original path. Entries read from one folder share one folder buffer. Writing the reloaded list again gives the same bytes.